The Reports menu lists the movement report, the payers report and the recipients report, but choosing one of them does nothing. Each of these items should open the browser for its stored report, so users can reach the reports they already have from the menu.

Right now buildReportsMenu only creates the menu items through menuItem and stores them in members like m_movementReportAction, m_payersReportAction and m_recipientsReportAction. Nothing hooks their triggered signals to anything, so the items are dead. The report browsers probably now exist in the reports headers for movement and partner reports, so the missing piece is the wiring in MainWindow. I'll add a private helper, connectStoredReports, declare it in the header, and call it at the end of buildReportsMenu, after every action exists. Each connection uses a lambda that calls showPane with the matching browser type. I reuse showPane instead of building windows by hand so these browsers behave like the other panes the main window already opens.

I only wire the three stored reports here. Items like the expense analysis stay unconnected for now. A test should trigger each of the three actions and check that the matching browser type opens.